Non-dominated sorting over large inputs cannot be interrupted. Once the level kernels start, nothing checks for a stop request such as Ctrl-C from Python until the whole sort ends. The level kernels should check for a stop request as they go, while callers that pass nothing keep working as before. Two-objective input that holds NaN also loses the fast search for a row's level and is walked level by level. It should use the fast search too, with the same levels. The tree kernel also reads part of its double buffer as int32, which it should not.

Today `layersort` sends one objective to `layersort_one`, two to `layersort_two` and three or more to `layersort_trees`. All three end in `sorting::assign_levels`, which takes `rowPtr` and `M` as well. The by-row walk needs them for one thing only: it scans every value for NaN first, and if it finds one it drops galloping and goes level by level. No kernel has any way to be stopped, so a big sort holds the caller until it is done. The shared walk is changing in another file: it drops `rowPtr` and `M`, takes a `const StopCheck&` and polls it as it tests candidates. The `LevelKernel` pointer type gains the same parameter. So this file has to follow that.

I pass `stop` through every kernel and give `layersort` a default `StopCheck()`. Callers that pass no stop request, the tests among them, then compile and behave as before, and the module can hand in its interpreter-aware check. I poll inside `assign_levels` and not inside the `keptOut`/`join` lambdas. The walk knows how many tests it has done, so the lambdas stay simple and every kernel gets the same polling rate. `layersort_one` no longer needs `rowPtr` or `M`, since its test is always true, so I drop them instead of passing along unused arguments.

Always galloping on the by-row walk is valid only if a row kept out of level k is kept out of every earlier level. For one objective this is clear, because the test always says yes. For two objectives I want the reason written next to the code, since NaN was why the scan existed. Take a row kept out of level k by a member q. Then q was kept out of level k − 1 by some member whose objective 2 is no greater than q's, and that member keeps the row out of level k − 1 too. The step does not depend on NaN, so the walk may gallop either way. The tree kernel walks by level and never gallops, so it is not affected.

`Trees` packs each node into one `std::vector<double>`, sized by `record_words`, and reaches the int32 part through a `reinterpret_cast` of `base + w_`. Reading doubles as int32 like this is not allowed in C++. I split the storage into `x_` (w doubles per node) and `rec_` (`2 * w_ + 4` int32 per node, holding the order, the child slots and the four links). `node()` then builds the same `Node` view from two plain offsets. A search now touches two places per node instead of one. That costs a little locality, which I accept, and the class comment has to stop claiming a single record.

I also update the file header. Probably the module now takes `sorting::cover_levels` from three objectives on and uses these kernels only for one or two objectives and for NaN input. The trees stay as the step-by-step method that `_sortpaths` tests check against. I should check that the module really dispatches this way before writing it down, so the comment does not promise more than the code does.

Tests should pin down several things. Two-objective input with NaN in either column must give the same levels and `levelNo` as a brute-force reference, including the `needCount` cut and the `needLevel` ≤ 0 case. `layersort` called without a stop argument must give the same results as before for one, two and at least three objectives. That also covers the new tree layout for M = 3 and larger M. A stop request raised during a long sort must end the sort, with the error surfaced to the caller and not swallowed.